The clearinghouse simulator's server has some problems. It serves every request under one lock, so clients get no real parallelism. It reads every request body in full before checking credentials, and there is no cap on body size. The numbering of received requests restarts on each run, so a new run can reuse earlier numbers. Tests also need to exercise a client against a reply sent in Windows-1252 rather than UTF-8. The wanted simulator authenticates from the headers before reading a body, rejects oversized bodies, handles connections in parallel up to a limit, never reuses a received number, and can send a Windows-1252 reply on request.

Right now Server keeps a single mutex_ that guards the account store, the message store, the pages, the fault switches, the received log and next_seq_. next_seq_ starts at 1 on every construction, so received/SEQ.xml files from an earlier run can be overwritten. HandlePage takes a fully read Request, so even an unauthenticated client's whole body is read. Nothing caps the body size or the number of connection threads.

I'll drop the one big lock. The stores already lock for themselves. I'll add faults_mutex_ to guard faults_ and faults_on_, and received_mutex_ to guard received_. No lock will be held across file I/O, because holding one would serialize requests again. The sequence number moves into a PersistentCounter stored under received/. Its starting value comes from the highest numeric stem among existing .xml files, plus one. That covers logs written before the counter file existed, and it means a number is never reused. Non-numeric names are skipped. HandlePage will take a ContentReader, check the account from the headers, and only then read and record the body. An unauthenticated body gets drained if it is small, or the connection is closed if it is large, so the client still receives its answer. ServerOptions gains max_body_bytes, with 413 above it, and max_threads, which bounds a custom task queue. Faults gains cp1252 so the reply text can be sent in Windows-1252.

The POST route must exclude /test/ so the hooks stay separate. Tests should cover these points:
- A restart continues the numbering after existing files.
- An oversized body gets 413.
- An unauthenticated request's body is never recorded.
- The Cp1252 fault produces a reply that the client decodes back to the same UTF-8 text.